When a worker thread emits many events in quick succession, such as a burst of log lines, the shell hands each one to the page as a separate script evaluation. That is costly for chatty output. Events queued in the same main-loop turn should reach each page together, still in order and still in order relative to replies. The test host also needs a way to produce such a burst on demand.

Today, post queues a plain std::function, and drain runs each queued job in turn. So emitting N events from another thread leads to N separate evaluations on the page. I want drain to collect the event scripts of one turn per page and run them as one script. The ordering problem is that a reply or window operation queued between events must not overtake the events before it. So before any non-event job runs, the scripts gathered so far get flushed, and once more at the end of the turn. I flag events when they are posted rather than guessing from the job. I skip pages that have closed or are closing when flushing. Emits made directly on the main thread still run right away.

For the test, I add a probe_burst command to the test host. It takes {count} and starts a thread that emits "probe-burst" with payloads 0 through count-1. The main thread joins that thread before responding, so every event is already queued ahead of the reply. The count defaults to 0 when it is missing or is not an integer. A test should check that the page receives every payload exactly once and in order, and that the reply arrives only after all of them.